The catch-all error trap in ProgramMain has its recovery logic written inline inside the catch block. That logic wipes the passphrase, frees the key memory, and shows a single error message. It should live as a standalone, named routine that doesn't throw, so it is easier to read, review and test in isolation. Behaviour must stay the same.

Today ProgramMain wraps RunProgramMain in a try with a catch (...). Inside the catch it picks an owner window: app.Splash if it is set and IsWindow confirms it, otherwise nullptr. It then calls WipePassphrase on program.State.PassphraseString, calls program.Objects.Engine.FreeKeyMemory(), shows kUnexpectedBugMessage with kCaption as an error box, and returns 0. None of this can be reached or checked without actually throwing through the program.

I'll move the body, unchanged in order and effect, into its own function that takes the MainProgram and MainApp. I'll mark it noexcept, since a throw escaping the error trap would defeat its purpose. The catch block then only returns the function's result. The comment moves along with the code and notes that the rest of the clean-up is skipped. I'm keeping it a free function next to WaitForSplash rather than a lambda inside the catch, so a test can call it directly.

noexcept means that if WipePassphrase or FreeKeyMemory ever throw, the program terminates. Those two functions probably need a look to confirm they don't throw.

A test should check that the function wipes the passphrase, frees the key, and returns 0. It should also check the case where the splash window is gone.